Jumping to a station from the Move menu resets only part of the train: brake pressures, protection and announcements can carry over from the previous run. The jump should put the train down as a clean start at that station.

Right now, jumpToStation resets SimState field by field. It sets speed, calls forgetRunProgress and closeDoorsAtOnce, then sets frame and clock, the handle and notch values, the callout slots and the pre-train frame. Brake pressures and protection are not in that list. Save loading probably has its own copy of the same work. I want the jump to fill in a Placement and hand it to relocateTrain from sim/relocation.h. That way one routine decides what a fresh start means. The header comment should then describe the jump in terms of that routine and list everything that starts again.

The restartStation declaration goes away, and its callers still need a look. One edge case changes. With two drivers, the station is marked arrived only for a stop with doors, so a stop without doors keeps its arrival announcement. A test should cover both stop kinds, and check the brake handle at 1 - Brake and the next stop set to the target station.